The daily traffic store rewrites its JSON file on every counter update, and every write syncs the file to disk. While traffic flows that means a synced write on each poll, which wears storage and wakes the disk for figures that change constantly. While traffic flows, the file should be written at most once every 30 seconds. Figures held back must still reach disk when the interval ends, even if traffic stops. A date change should be written at once, and so should unsaved figures when the store is destroyed. A store with nothing unsaved should not touch the file on destruction.

Right now `updateFromProcNetDev` ends every accepted update by calling `save()`. `save()` builds the date and traffic object and writes it through a `QSaveFile` opened `Unbuffered`, then commits. It returns nothing, so the caller never learns whether the commit worked. `checkDateRollover` also calls `save()` after it resets the day. So the number of disk writes equals the number of counter updates, and each one renames a synced file over the old one. That atomic replace protects against half-written days, but it costs a sync every time, and the poller probably calls in every second or so.

The fix I want is throttling, not fewer guarantees. Traffic-driven saves go through a new `saveThrottled()`. It marks the figures unsaved and writes at once if no traffic save has happened yet, or if the last one was at least 30 s ago. Otherwise it starts a single-shot `QTimer` for the rest of the interval, unless one is already running. When the timer fires it calls `saveUnsaved()`, which does nothing if there is nothing pending. There is also a simpler route: a fixed periodic timer that saves every 30 s. I prefer the throttle because the first figures of a session still land immediately, and idle periods cost no wakeups. Silently dropping intermediate saves is not acceptable, because the last figures before traffic stops would then never reach disk.

Interval arithmetic needs a monotonic source, so wall-clock jumps cannot stall or flood saves. I add a clock member that defaults to `std::chrono::steady_clock` in milliseconds, plus a `setClock` seam so tests can step across the interval without sleeping. This mirrors how the date source is already injectable.

Several edge cases matter. A failed save must not count as a save: `save()` now sets `m_unsaved = !write()`, and `saveUnsaved()` only records the save time when the write succeeded, so the next update retries at once. `write()` therefore has to return the result of `commit()`, and false when the open fails. `save()` stops the pending timer, because anything it writes already includes the held-back figures. A day rollover still saves immediately through `save()`. I also clear the last traffic save time there, so the new day's first traffic is written at once rather than waiting out the old day's interval. The timer delay is the remaining interval, which always fits in an int given a 30 s bound.

Beyond the source file, the header needs the destructor, the `Clock` alias and `setClock`, the private helpers, the timer, an `std::optional<qint64>` last-save time and the unsaved flag. The class comment should state the new write policy. The destructor calls `saveUnsaved()`, so shutdown keeps held-back figures but writes nothing when everything is already on disk.

The tests should pin down each of these behaviours. Under a fake clock, 29 one-second updates after a save leave a sentinel file untouched, and the update at 30 s writes the accumulated total. An update 20 ms before the interval ends is held back, then appears on disk without further traffic, which `QTRY_COMPARE` can wait for. A date change writes the new date and zero at once, and the new day's first traffic writes at once too. Destruction writes the pending total and today's date, and leaves only `traffic_data.json` in the directory, with no stray temporary file. Destruction right after a save leaves the sentinel intact.